The recording tests drive the old capture pipeline: they script a save-file dialog to supply the movie path and expect an "AVI recording now..." message box whenever a snapshot or a second recording is tried mid-recording. Capture is moving to a session that a window owns. The window chooses the path, a refused request is reported back to the caller, and problems go to the window instead of to dialogs. The recording tests should cover that API, so that what a movie contains and how the preview comes back stay checked after the move.

Today each recording test builds a `CaptureTestWindow`, makes a `CapturePipeline` through `makePipeline` with `WindowKind::ImageManagement` and an hd flag, and calls `startRecording()` with no arguments. The path comes from `dialogs->fileAnswers`. Refusals and errors are read back from `dialogs->messages()`, and the preview is judged by `grabber1()` and by the panel with id 1037 counting submitted frames. All of this ties the tests to a pipeline that opens dialogs itself. That will not fit once capture sits behind `CaptureSession`, which the other reworked tests already use through `window->session()`.

The window now owns the session, so `previewing` returns the window, built by `makeWindow(writtenSnapshots(hd), ...)`. It uses `startAndSettle()` and expects `State::Live`, then waits for live frames. I add a `record` helper that calls `startRecording(path, view())`, checks `isRecording()`, waits for the state to leave `Opening`, and requires `Recording`. That wait is there because the recording graph probably comes up asynchronously, and a test that only checked `isRecording()` could start its timer before any frame is written.

The cancelled-dialog test cannot stay as it is, because the session never shows a dialog. An empty path is the nearest equivalent. It should leave the session not recording, still `Live`, and still able to take a snapshot. The checks on the dialog request (extension, filter, confirmOverwrite) no longer belong in this file. Whether the window-level tests already cover them still needs a look, so that those checks are not simply lost.

Where a message box used to be the answer, the session now returns a value. `requestSnapshot()` returns false while recording. A second `startRecording` must leave `graph()` the same object, and `second.avi` must not exist after stop. "No grabbers while recording" becomes a check on the graph's component names for "Grabber", done by a small `hasComponent` helper over `componentNames()`, because the pipeline's `grabber1()` accessor has no counterpart. The preview counts as back only when the state returns to `Live`, a Grabber is back in the graph, and three fresh live frames arrive. I bundle that as `previewReturned`.

Problems now collect in the window's `recordingProblems`, and the wording the tests rely on stays the same: "The movie could not be recorded." and "The recording ended with an error", with the simulated write failure text included. For the bad-folder case, failure may be reported after `startRecording` returns. So I wait for the problem first, then assert the session is not recording, the preview returned, exactly one problem was reported, and `unavailable` is empty. That last check keeps a failed recording from being mistaken for a lost camera. The device-lost and HD tests start with `session().start()` rather than settling, because the dying camera may never reach a steady live state.

The closing-window test still relies on destruction finishing the AVI, now through the session going away with its window. The remaining assertions on the movie are unchanged: frame counts, 320x240, a non-raw codec, duration, the long path, the slow writer and the 1280x720 HD size. The monitored-camera and camera-button tests get the same translation. In particular, a button press during recording should count as refused instead of producing the old message.